Case-folded counting and replacing slow down badly when a pattern has a common letter in one case and its other case never appears in the text. Each new search looks for the absent case again from scratch. The benchmark should include this case so the fix can be measured and kept.

Today countOccurrences and replaceText call detail::findOnCharacter once per occurrence. Each call starts a fresh search from behind the previous hit. With folding on a letter like "x", the search hunts for both "x" and "X". When "X" never occurs, every call rescans to the end of the text for it, so the total work grows quadratically with the number of hits. The fix in the search code keeps a finder object alive across the loop. Its cursors (per case, plus the whole-match one) are remembered and only recomputed once `from` moves past them. The memchr-versus-memmem budget also persists instead of resetting to 4096 on every call.

This benchmark file only needs two new timings. One is countOccurrences "x" with folding, whose label states that no "X" occurs in the text; I still need to check that the generated text really lacks it. The other is replaceText "example" -> "sample" with folding, which returns the size of the result. The longer label needs the name column widened from 46 to 52 so the output stays aligned.